The JACK MIDI integration tests do not hold up when something goes wrong or when they run under a sanitizer. If setting up the rig fails, for example because jackd cannot be started, each test carries on as if the setup worked and then crashes or reports confusing follow-on failures. The transport-following test can also leave a callback pointing at an object that no longer exists. When a test program aborts, the jackd it started keeps running. Setup failures should stop the test cleanly, and no server or callback should outlive the test.

Every test in this file makes a call to Begin, passing either the parameterised period or 256. Begin probably sets up the server, the recorder and the document and view, using gtest assertions as it goes. A fatal assertion inside a helper only returns from that helper. So when Begin fails, for instance because jackd is missing, the test body keeps running: it calls HitEveryStep, doc->Play and view->SetTempoPos on objects that were never set up. The result is either a crash or a list of failures that hide the real cause.

The fix is to wrap each Begin call in ASSERT_NO_FATAL_FAILURE, so the test stops as soon as setup fails. The alternatives would be to have Begin return a bool that every caller checks, or to move setup into SetUp. Neither fits. Begin takes a per-test period, and some tests open settings before calling it, so it cannot simply run as fixture setup. The wrapper keeps the call sites as they are and uses the standard gtest idiom. It has to go on every call: the period test, the stop test, the connections test, the server-goes-away test, the follow-transport test and the clock-out test.

TimebaseMaster currently stores bpm as a member. The test creates it on its own stack and passes its address to jack_set_timebase_callback through the control client. That callback runs on JACK's thread, and nothing here clears it before the local object is destroyed. Once the test can return early through a fatal assertion, and even when it ends normally before the client is torn down, the callback can read from a destroyed stack object. A sanitizer would flag that read. The tempo never changes anyway, so the simplest fix is to make it a static constexpr kBpm, stop reading the void* argument, pass nullptr, and drop the local object. Keeping the instance alive longer, for example as a fixture member, would only narrow the window: JACK could still call back during teardown.

I probably also need the <atomic> header in this file. I still need to check which code in the file relies on std::atomic. The include should be explicit rather than arriving through some other header.

The other half is the rig. JackServer::Spawn uses posix_spawnp, and a jackd started that way survives a test binary that dies from a sanitizer abort. I am replacing it with fork and execv. The child sets PR_SET_PDEATHSIG to SIGTERM and exits at once if its parent has already changed. The executable is found with QStandardPaths::findExecutable. That gives a clear "jackd is not installed" message up front instead of a spawn error, and that message is exactly the kind of setup failure ASSERT_NO_FATAL_FAILURE should now turn into a clean stop. Between fork and exec the child may only make the limited set of calls that are allowed at that point, so it sticks to prctl, getppid, open, dup2, execv and _exit. If fork fails, errno is reported.

To check the result, I run a test with jackd off the PATH. It should fail once, with the install message, and without touching doc or view. The follow-transport test should still see the master's 150 BPM on its bar lines. Under a sanitizer, a test that aborts should leave no jackd process behind, and the timebase callback should no longer be reported for reading a destroyed object.